The launch suite leaves two start-up behaviours unchecked. First, the home page can report that it has finished loading before the logo step is over, for example while a slow groups request is still pending. When the login flow then ends, the curtain must lift once and queued push notifications must be pulled back once, even much later. Second, the SDK's top-view-controller lookup must walk through a tab bar and a navigation stack to the visible screen. It must also behave correctly when that screen presents another controller. Both behaviours need regression tests.

The existing launch tests cover build-info cases, such as having no store id and therefore no version check. Nothing covers the ordering where `kDWHomeLoadingCompletedNotification` arrives before the logo step has finished. If the SDK reacts to that early report and then reacts again when login ends, the curtain could lift twice. Queued pushes in `config()->pushes()` could also be pulled back more than once. The container traversal in `topViewControllerWithRootViewController` and `topMostController` is also untested against a tab bar holding a navigation controller.

For the first test I turn on `homeEnabled` and delay the `groups/get` reply by 0.3 seconds. That way the home page exists and asks for groups but is still early when I post the completion notification. I wait for `menuBuilt()` with a 1.9 second bound and queue two pushes. Then I advance past the logo step and expect `isCurtainLifted()` to be true, with exactly one push consumed. A further `advance(20)` must leave the count at one. This catches a second, delayed pull-back, which a single check right after the lift would miss. I still need to confirm in the launch code that one lift consumes exactly one queued push. The count of 1u depends on that.

For the second test I build a `TabBarController` whose only tab is a `NavigationController` rooted at `inner`. Walking from `tabs` should reach `inner`. I then install `tabs` as the root of a key window, and `inner` presents `shown`. The presentation probably ends up on the tab bar controller. The window-based `topViewController()` gives the selected tab priority and stays on `inner`. `topMostController()` follows the presented chain and returns `shown`. I want a comment in the test explaining this difference, because it looks surprising.

This file needs includes for the navigation and tab bar controller headers. I put the new tests in their own anonymous namespace with `using namespace launch_test`, next to the existing ones. That keeps them apart without touching the earlier fixtures.